In the search dialog benchmark, the line about scrolling to the last row claims to report how long it took to load all rows, but the number it prints is the time to show the dialog, taken from the scrolled run. That makes the report misleading: a slow full fetch could hide behind a fast first page, or the other way round. I want that line to report the real cost of loading every row and scrolling to the bottom, measured on its own. The file should also follow the same formatting now being applied across the project.

Today pressF5 presses F5 in the center code field and times how long the dialog takes to start its loop, storing that in Shown.ms along with memory growth and the visible row count. When scrollToEnd is set, the callback keeps calling fetchMore on the grid's model while canFetchMore holds, scrolls the view to the bottom, and records the last center code before clicking STOP. In benchmarks the report line then prints scrolled.ms with the label "all rows loaded". That is the show time of the scrolled run, not the time spent fetching the rest of the rows. The label and the number do not match.

The cleanest fix is to time the fetch work where it happens. Inside the callback I start a QElapsedTimer just before the fetchMore loop. I stop it after scrollToBottom and after reading the last row's code, then store the result in a new field on Shown next to ms. I could instead time the whole pressF5 call and subtract the show time. That would also count opening the dialog, the STOP click and the return, and it would mix noise from two measurements. Measuring inside the dialog's loop keeps only the loading and scrolling. I use nsecsElapsed divided by 1e6 so short fetches still give a fractional millisecond figure rather than a whole number, although the report line prints it rounded with %.0f.

Some edge cases. When scrollToEnd is false or the model is null, the new field keeps its default of 0, so the non-scrolled runs are unaffected. If the first page already holds every row, canFetchMore is false at once and the figure reduces to the cost of scrollToBottom and the index read, which is honest. The report line's wording changes to say the figure is the time to load all rows, and it reads the new field in place of scrolled.ms. The show time still appears on the earlier line as the median of the runs.

Alongside this, I bring the file in line with the formatting being applied elsewhere in the project. Long SQL concatenations break at most of their + operators, single-statement loop bodies move to their own line, and the main loop over the databases gets the same treatment. None of this changes behaviour. The generated center rows and their codes stay exactly as before.

To check the result I run the benchmark on both PostgreSQL and the other database kind. The last-row figure should now differ from the show time, and it should grow with the number of centers, while the show time stays near that of the unscrolled runs. The last code printed should still be the highest generated center code, which confirms the scroll reached the end.